The editor window misbehaves in several ways that users run into. It resizes and re-centres itself whenever a panel is shown, so any size or position the user sets is lost. On a small screen it can end up larger than the screen, because the window frame is not counted. Pressing Esc to dismiss an open drop-down can close the whole window. When a stored record opens from the host's list straight onto the summary, the other panels, dialogs and ribbon commands find no document loaded. The window should size itself once, keep the user's layout afterwards, and always have its document ready.

Right now `showEvent` centres the window before `load()` runs. Then `load()` calls `fitRibbon()` directly, `showEvent` queues another call, and `PanelShown` queues one more every time a panel appears. The current `fitRibbon` measures every `QScrollArea` inside `CommandBars`. It caps the width at the screen's available width, and whenever the width grows it resizes and re-centres. So a panel whose load adds a ribbon control can move the window at any point, even after the user has dragged it somewhere. The width cap also ignores the frame: the frame is drawn outside the widget, so a window capped at the full available width still spills over the screen edge.

I want sizing to happen once, on the first show, after the ribbon has been laid out. A `fitted_` guard makes `fitRibbon` return early on every later call. I'm dropping the direct call in `load()`, the call in `PanelShown`, and the pre-load centring in `showEvent`, which leaves the single deferred `QTimer::singleShot(0, …)` in `showEvent`. The width should come from the command bar as a whole through `CommandBars->FullWidth()`, not from digging into its scroll areas. That also removes the `QScrollArea` include. I still need to check that `FullWidth` reports the width of the full ribbon. The comment I'm writing assumes the ribbon packs its groups more tightly when the window ends up narrower than that.

For the bound, I take the frame as `frameGeometry().size() - size()`. I bound the wanted size by the available area minus that frame, and I centre the frame rectangle (the wanted size plus the frame) within the area. The bound applies to both width and height, so a tall default size on a short screen also shrinks. With no screen, I only resize, and only if the size actually changes. Because the frame size is read on the first deferred tick after showing, it should already be known; if it came back as zero, the bound would simply ignore the frame, as the old cap did.

The window-wide Esc shortcut goes away completely. It is probably what makes Esc close the window while a combo box drop-down is open, and keeping it in any form would fight the popup. Closing stays with the save-and-close keys and the normal close path.

In `load()`, the general panel owns the document that every other panel, dialog and command uses. When the window opens on the summary tab, nothing reads that document. So before the first panel is shown I call `ucGeneral->LoadData()`, but only when `DataLoaded()` says the data is not already there, so opening on the general panel does not load it twice. In `closeRequest`, the inline recordset that clears `UserID` on the record is replaced by `Context().ReleaseRecordMark(ID)`, still only for `ID > 0`. I need to confirm that the context method does the same lookup and update. In `onControlUpdate`, the empty catch gets a comment explaining that errors are deliberately swallowed.

Tests should cover several things. A stored record opened from the host's list shows the summary first, and the error count, ribbon commands and other panels work on its document. Esc on an open drop-down leaves the window open. After the first fit, showing panels does not change the window's geometry. The first fit keeps the frame within the available screen area.